A peer's streams can stall each other. Connection-level credit only comes back when the application reads, so one stream that nobody reads, or that is read slowly, can use up the connection window and block every other stream.

The count of the peer's unidirectional stream places also drifts. The code assumes the library gives back the place of a stream it closes without announcing it, but it never does. A stream the library learns of after we have already forgotten it is not accounted for.

Wanted: other streams keep flowing while one stalls, and the peer's stream limit stays exact.

Today `give_credit` takes an optional `StreamState*` and extends two windows when the application reads: the stream's and the connection's. The connection window also gets credit back in a few other places. The data callback returns it for bytes nobody will read, `stream_reset` returns it for `rx_available()`, and `stop_rx` returns it for what was unread. `Core` tracks `conn_rx_received_` and `conn_rx_limit_` so that `conn_room_renewed_` can feed `last_news`, which `RecvStream::last_arrival` uses. The result is that bytes sitting unread on one stream hold connection credit. With `kConnectionWindow` of 1 MiB and `kStreamWindow` of 256 KiB, a few stalled streams are enough to starve the others.

I'll return connection credit in the data callback as soon as bytes arrive, read or not. The memory bound still holds, because each stream's own window limits what a peer can leave unread, and that window still only grows as the application reads. Once this is done, the separate connection returns in reset, stop and the drop path become double counting, so they go. `give_credit` becomes per-stream only and takes a reference. I considered keeping read-driven connection credit and tuning the window sizes, but that only moves the threshold at which one reader starves the rest. With no connection bookkeeping left, `last_news` and `conn_room_renewed_` lose their purpose. `last_arrival` goes back to the stream's own time, since a stream now waits only on its own window. The stream-reading code needs its `give_credit` call and `last_arrival` updated, and the header comments need rewriting to match.

The second problem is stream places. `stream_close` currently marks a stream `credited` when it was never `announced`, assuming ngtcp2 returns that place by itself. It does not, so the place is ours to return in every case, and the `announced` flag can go. That exposes a harder case. A peer's unidirectional stream can be forgotten by `Core` and its place returned once, and afterwards ngtcp2 learns of it through `stream_open` or `stream_reset`. At that point the library holds a stream whose place the peer has already been given. I'll record such ids in a set and count each as a place owed. The next unidirectional give-back then pays the debt instead of extending the limit. When ngtcp2 finally closes a late stream, its place is given back through the same path. Routing everything through one helper keeps bidi, uni and the debt consistent.

A late stream whose first frame was a reset may be kept by ngtcp2 until the connection ends, like the lingering streams already counted in `note_lingering_streams`. So `stream_reset` queues those ids too. After the packet, any that the reset did not close count toward `peer_uni_lingering_` and are settled, which keeps them under `kMaxLingeringStreams`. A reset that closes the stream outright finds the id already gone from the set and is skipped.

`forget_if_done` should also drop a stream the library never knew (`!known`) once its handle is gone. Anything that arrives later for it finds no record and goes down the late path, so its place is returned only once. `peer_uni_counts` should report how many late streams there are, so tests can check the bookkeeping.

Tests should open several unidirectional streams together and write them side by side, with one left unread, and check that the others still get through. They should also check from the peer side, using the library's remaining uni-stream count, that the limit never grows beyond what is announced and never shrinks once streams finish. The existing stalled-stream test probably needs its comment and expectations revised: later streams are now held back by their own credit while the oldest keeps its room.